Several test suites each declare their own copy of the same fixture: it builds an environment and an empty task, captures the task's error (and sometimes warning) streams, and deletes both afterwards. The copies have drifted apart. One shared fixture should replace them so setup and teardown stay consistent.

This shared test header defines Capture and read_file in the zrvtest namespace. Each suite, though, declares its own fixture (Shape, amattest::TaskTest, conetest::TaskTest, Info, Params) with the same env and task members and the same ZRV_makeenv and ZRV_maketask calls. The copies differ. Info and Params link only the error stream, and they call ZRV_deletetask and ZRV_deleteenv without checking the results. The others link both streams and EXPECT_EQ ZRV_RES_OK on teardown. I'll add a TaskTest fixture to the header, next to Capture. It will do the stricter version: both err and wrn linked through Capture::func, and teardown results checked.

The two suite-local TaskTest fixtures will derive from zrvtest::TaskTest, and the namespaces keep the names from clashing. Their helpers, such as shape and put_name, stay as they are. Info and Params will now also capture warnings and check teardown. Any test in those two suites that leaves the task in a state where deletion fails will now surface a failure, so both suites need a run. No new test is needed. What should hold is that every derived suite still passes and that teardown returns ZRV_RES_OK everywhere.